The battle clock tests repeat the same setup in each test: opening a main window, placing two ships, setting the day step, clock and base flags, and acknowledging the time-out notice. The turn-by-turn test also never checks which notice appears, so a repeated or missing "battle time has elapsed" notice would go unnoticed. The base-table helper writes its file into the working directory instead of the test's scratch area, which can leave files behind or collide with other tests. The tests should share one setup, confirm the time-out notice appears exactly when expected, and keep their files in scratch space.

Right now the two clock tests, the one that walks through clock cases and the one that runs a battle turn by turn, each create a local `NoticeWindow`, open it, call `ship(0, 1)` and `ship(1, 1, 300)`, and close the window at the end. Both set the day step, clock, flags 100 and 138, and flag 202 for exercises by hand. The first test also records which notices appeared. It remembers the headless log position, schedules an OK click with `NoticeWindow::later`, calls `checkBattleEnd`, clears the schedule, and collects the lines starting with "notice: ". The second test schedules and clears the click but never looks at the log. It sets 202 only for the exercise run and relies on a `resetUDfGlobal(202)` at the bottom of the loop to clean up.

I'll move this into a fixture derived from `BattleClockTest`. Its SetUp opens the window and places the ships, and its TearDown closes the window before the base TearDown. That has a second benefit: the window now closes even if a fatal assertion ends a test early, whereas the trailing `window.close()` would be skipped. A `startAt` helper sets day step, clock, and flags 100 and 138, and sets or resets 202 on every call. Since every run starts from a known 202 state, the reset at the end of the loop can go. An `endTest` helper schedules the OK click, calls `checkBattleEnd`, clears the schedule, and appends any new "notice: " lines, converted from CP932, to a member `told_`. I'll also keep the expected time-out text in one shared constant.

I'm appending to `told_` rather than returning a fresh list so the turn-by-turn test can collect notices across the whole run. For each run I clear `told_` after `startAt`. Then I expect exactly one time-out notice for the day and night runs and none for the exercise run. This pins down that the notice appears once per battle and not on every later turn, which the test never checked before. The case-by-case test clears `told_` per case and compares it with the single notice when `c.ends == 1`, or with an empty list otherwise. Its behaviour stays the same.

Separately, `baseOf` writes `bases.bdt` using a bare `std::filesystem::path`, so the file lands in the current directory. I'll switch both the write and the load to `scratch("bases.bdt")`. `scratch` is probably a non-static member from the setup fixture, though I should confirm it exists there with that signature. Because of that, `baseOf` has to stop being static. Any other static helper that calls it would break, so I'll check the callers. I'll add `<utility>` for `std::move`, which the helper already uses.

The main edge case is the one-notice expectation in the turn loop. If `checkBattleEnd` keeps returning 1 after the time limit and shows the notice again, the new assertion will catch it. The existing `ended == run.endsAtTurn` check alone would not, since it only records the last turn that returned 1. The exercise run must produce no notice at all even though flags 138 and 100 still clear at turns 30 and 60. Those expectations stay as they are for all three runs.

For the test itself, the expectations on `ended`, `cleared138` and `cleared100` carry over unchanged. The new check on `told_` in the turn test is the only added assertion. The case table is not touched, so any behaviour change would show up as a failure against values that already held.